The keys pane and the signing requests window each wire up their list of rows by hand, and the wiring is identical. Each assigns the "can edit" (exactly one row selected) and "can delete" (one or more) answers, the edit and clear hooks, and a guarded selection-change handler. Both copies have to stay in sync, and a third owner would copy them again. This wiring should be shared by the list itself. Each owner should supply only what it does with an edit, a clear and a selection change. Teardown safety must stay as it is.

Today KeyControls and SigningRequestListWindow fill BaseListbox's OwnerEvents themselves. Each hooks CanEdit to SelectedRowCount() == 1 and CanDelete to > 0 through its own mRegistrations, hooks PerformEdit and PerformClear the same way, and connects itemSelectionChanged to a Guard around its Change method. I'll move that into a SetRowOwner on BaseListbox. It takes the owner widget, the owner's Registrations and the three calls. The can-edit and can-delete questions become the list's own lambdas, so the owners drop their KeysList_CanEdit/CanDelete and RequestsList_CanEdit/CanDelete. Everything still registers with the owner's Registrations, not the list's, so when the owner cuts, the questions answer "no" and no selection change reaches it.

Relying on declaration order, I'll also drop the explicit destructors that only called Cut(), in BaseListbox, KeyControls and SigningRequestListWindow. Registrations as the last member is destroyed first, right after the destructor body and before QWidget's destructor deletes the children. The comments in the Registrations header, DocumentWindow and BaseListbox need rewording to say that. Whether the requests window destruction test still belongs where it is needs a look. A test should delete a focused, selected list's owner and check that nothing calls back into it.